This test's setup SQL is long and hard to read. The same run UUID is spelled out in full in every row of the run, unit, unit_end, unit_value and exchange inserts. The "exchange sent twice" case is a separate loop that makes two more round trips to the server. That noise hides what the fixture is actually about: one serial number that fails and then passes, and a resent exchange that must end up as one row. I want the fixture written compactly, with the UUID given once, while the test still checks exactly what it checks today.

Right now the test sends one raw-string script through `server.Psql` to insert the station, the run, three units, two unit ends and two unit values. Every one of those rows except the station's repeats '7a4c2f10-0000-4000-8000-000000000001' in full. A `for` loop then calls `server.Psql` twice more with the same exchange insert, relying on `ON CONFLICT DO NOTHING` so the resend leaves one row. The timestamps carry seconds even where they are always `:00`. The meaning is simple, but it is buried in repeated literals and wrapped rows.

I plan to write the UUID as a placeholder, `$u`, in two strings. One string holds the unit rows and the other holds the exchange insert. I then concatenate units + exchange + exchange and run `std::regex_replace` once to put the quoted UUID in before a single `Psql` call. That means adding `#include <regex>`. In the pattern the dollar sign must be escaped as "\\$u", because a bare `$` is an anchor. The replacement text contains no `$`, so no format sequences like `$&` are triggered. I also drop the redundant `:00` seconds from the timestamps. Postgres probably accepts '2031-05-17T10:00Z' for the column types involved, but that is worth confirming against how the schema declares them and how `yield_by_hour_station` reads them. The expected hour '2031-05-17 10:00:00' stays as it is.

I also considered psql variables (`\set u ...` with `:'u'`). Whether they are interpolated depends on how `Psql` hands the SQL to psql, so that still needs a look. They would also tie the fixture to psql's syntax. A small C++ helper that builds each row would be heavier than the placeholder approach. A plain string constant concatenated into every row would reintroduce the clutter I am trying to remove.

Sending both exchange inserts in the same script instead of in two calls changes how the resend happens, so I need to check that the dedup behaviour still holds. Each statement ends with a semicolon, so they remain separate statements. Even if `Psql` runs the whole script as one transaction, the second insert sees the first's row and `ON CONFLICT DO NOTHING` skips it. The test still exercises "sent twice is one row". I need to keep the trailing newline and semicolon at the end of each piece so the concatenation forms valid SQL.

Nothing else has to change for this file. Other tests near this one are being tightened in the same spirit, but they are independent of it.

The existing expectations are what must keep holding. The `yield_by_hour_station` row stays '2031-05-17 10:00:00|Bench 1|2|1|1|0|50.0'. Unit 3 has no end and is not counted. The exchange table ends up with a single row for sequence 7, however later assertions check it. If any placeholder were left unreplaced, the insert would fail loudly, so the test itself guards the substitution.